The bench file reader handles every key in one long if/else chain inside ApplySetting. Each branch repeats the same steps: parse the value, check its range, cast it into the field, and return a message naming what was expected. Adding a key or checking which message belongs to which key means reading the whole chain, and the repeated parse-and-cast code is easy to get slightly wrong. I want every key, its expected-value text and how its value is read laid out in one place. Keys, accepted values, error messages and the unknown-key report must all stay exactly as they are.

Today ApplySetting declares one long long n and then tests key against each name in turn. Every branch repeats the same shape: call ParseInteger or ParseDouble with a range, return bad("...") on failure, and otherwise static_cast the result into a field of BenchDescription. The doubles are range-checked by hand, as in v < 0 || v > 10000. There are some special cases. "base" reads hex by default. "model" also needs FindSimulatedModel to accept the code. "eeprom" rejects an empty path. "scan_channel_offset" splits on a colon and reads two bounded integers. The reference0 through reference6 keys are matched by shape: ten characters, the prefix "reference", and a digit below kReferenceSlots. Any other key produces "unknown key '...'".

None of this is broken, but the real information (key, expected text, bounds, destination) is buried under boilerplate. I will make it data. Each row of a table holds the key, the expected text and a small capture-less lambda that fits a plain function pointer taking the value and the description. Two helpers remove the repetition. ReadInteger is templated on the destination type, so the cast happens in one place. ReadDouble checks a closed [minimum, maximum] range. ApplySetting then walks the table, returns `row.read(value, b) || bad(row.expected)`, and falls through to the unknown-key message. I could have kept the chain and only added the helpers. A table makes each key a single readable row, though, and adding a key becomes adding a row.

The reference keys do not fit a fixed-name table, so they get their own small matcher, ReferenceIndexOf, which returns the slot number or -1. It runs before the table lookup. The old check, std::fabs(v) > 10.0, rejects only values outside ±10, which is the same as ReadDouble(value, -10.0, 10.0, ...), since that accepts both endpoints. One point to keep: the old code stored into b.references only after a successful parse. ReadDouble also writes out only on success, so a bad value still leaves the previous setting untouched.

Other edge cases need checking as I move them. "model" must still be written only when FindSimulatedModel accepts the code, so I read into a local int and assign it afterwards. The same applies to "scan_channel_offset": both halves go into locals and are assigned together, so a bad second half does not leave the channel half-written. That matches the old code. The read destinations must have types the template can cast to. fpgaRevision, serialNumber, seed, scanOverflows and libraryVersion were cast to std::uint32_t before, and base and irq to int. I introduce kMax32 for 0xFFFFFFFF so the 32-bit bounds read once. Every bound and message string has to carry over exactly, including "expected a hex address", "expected a count" and the percentage text.

Nothing outside this file needs to change for this. The table and helpers stay inside the anonymous namespace next to ParseCode, ParseFlag and ParseChannelFault, which the rows call directly.

Tests should pin behaviour per key. Each key accepts a valid value and rejects an out-of-range one with the exact "bad value '...' for <key>: <expected>" text. A reference index at kReferenceSlots is reported as an unknown key. ±10 is accepted for references and 10.0001 rejected. Hex parsing for base must keep working. A failed model or scan_channel_offset must leave the previous values in place. An unlisted key must give the unknown-key message.